Some check columns hold a single-character status code, such as a cleared or void marker, but rows store them as free text. That lets stray whitespace, empty strings and multi-character junk slip through looking like valid codes. Loading a row should normalise these fields: surrounding whitespace is ignored, empty or null means "no flag", and anything that is not exactly one character is visibly marked as invalid rather than kept as-is.

Today the column table maps names to member pointers through a variant of QString, int, QDate and Money members, and `assign` visits that variant, converting the QVariant per type. A one-character status field can only be a QString member, so whatever text arrives is stored verbatim. I want a small value type, Flag, holding one UTF-16 code unit. I'll add it to the variant and give `assign` a matching branch. Null becomes a default Flag. A QVariant that already holds a QString is read through constData, which avoids a conversion copy. Anything else goes through toString. Making it a distinct type, rather than checking inside the QString branch, keeps ordinary text columns unchanged and lets the column list state which fields are flags.

The constructor trims leading and trailing whitespace by index without building a new string. Exactly one remaining character is stored, unless it is U+0000, which I treat as invalid because zero probably means "unset". Any other non-empty leftover becomes U+FFFD, so bad input stays visible. An all-whitespace string stays unset. The header still needs the Flag declaration, and the relevant CheckRow members and column entries need to change type. Tests should cover null, empty, " X ", "XY", a lone NUL, and non-string variants such as an int.